In the colour fuzz harness, the check comparing `displayColourOf(table, 0)` against the packed red/green/blue value sits on one overlong line. Please wrap it so the file meets the project's line-length and formatting conventions, with no change in behaviour.

The fuzz entry point parses a colour code. It checks that the code round-trips through `colourFromCode`, stores the text in a `ColourTable`, and then asserts two things. The first is that `displayColourOf` equals red plus green times 256 plus blue times 65536. The second is that `opacityOf` matches the opacity divided by 100. The display-colour assertion is written as one long `FUZZ_CHECK` line that runs past the width the rest of the file keeps to. That is the only problem. The logic is fine.

I'll break the line after the `==` and indent the right-hand side to line up inside the `FUZZ_CHECK` parentheses. That is probably the layout an automatic formatter would pick, so later formatting runs shouldn't undo it. I'm not moving the expression into a local variable, because that would change the shape of the check for no real gain. The arithmetic, the operand order and the comparison all stay exactly as they are, so the harness behaves the same and needs no new test. It just has to keep compiling.